Restore drops and mailbox drags each pick a free numbered name on their own, and the file utilities can only make folders that way. The utilities should create a numbered, extension-aware name exclusively for either an empty file or a folder, so two quick drops never land on the same name. The restore-target tests should exercise that shared behaviour.

The restore-target test for two quick drops calls TDWRestoreTarget::reserveFreeName with a folder, a title, an extension and a bool saying whether a folder is wanted. With Report.pdf and Report-1.pdf already present, two calls must give Report-2.pdf and Report-3.pdf, and "Notes" with no extension must come back as a real directory. TDWFileUtils already has createDirectoryWithExtensionIn, which numbers before the extension and relies on mkdir failing on anything already there. Only folders get that. I am widening it into createEntryWithExtensionIn with an Entry enum of Folder or File. A File is made with an exclusive open (O_CREAT | O_EXCL) and closed at once, so it fails with EEXIST just as mkdir does and the numbering loop carries on. Then the restore code can use the utility, and reserveFreeName probably goes away. A named enum reads better at call sites than a bare bool.

This test keeps its expectations and only changes the calls: the two pdf calls pass Entry::File, the Notes call passes Entry::Folder and an empty extension. It needs the TDWFileUtils header. The assertions still pin down the parts that matter. The second call must not reuse the first call's name, because the first call leaves a real file on disk. The folder case must still give a directory. Other callers of reserveFreeName, and the header that declares it, still need a look.